On Windows, output files whose names contain accented or other non-ASCII characters come out with garbled names. The scenario's file names are code page 850 bytes, and Windows names files in UTF-16. Every written or removed file should carry the name the simulator expects.

Today every file name is joined onto a folder with a plain `folder / name`. The name is a std::string of code page 850 bytes, as the simulator's files hold them. On POSIX that is fine, because a file name is just bytes. On Windows, though, std::filesystem reads a narrow string in the active ANSI code page and converts it to UTF-16. Any byte above 0x7F then becomes the wrong character, and the file the simulator looks for does not exist.

I want one helper in file_name, path_in(folder, name). On Windows it decodes the name with cp850_to_utf8 and builds the path with path_from_utf8. Elsewhere it keeps the bytes unchanged. That is better than converting at each call site.

Every place that builds an output path has to switch to it. That means write_binary_files, the compile and sources commands (both the require_replaceable checks and the file_size reads), and Form1's writes and cleanup. Otherwise a check and the write it guards could name different files.

A test should pin down that a name with a byte such as 0x8A round-trips to the expected character on Windows, and stays byte-identical elsewhere.